When the control tool only reads (looks at) a simulated keyboard, it still saves changes to the simulator's state file. It also renames a damaged file to ".bad", which can overwrite an earlier kept copy. A read-only run should leave the state file exactly as it is. It should never present factory contents as if they were that keyboard's memory. A kept bad file should never be replaced.

Right now startSimulation calls attachStateFile(path) whenever a state file is named. That call loads the file and keeps it for saving after every change. When the file is damaged or belongs to another model, the code renames it to path + ".bad" with std::rename, which silently replaces any earlier .bad file, and the keyboard comes up with factory contents. For a program that only looks, all of this is wrong. It should neither write nor move the file. It should also not report factory memory as the keyboard's own, so in that mode an unusable file leaves the keyboard unplugged, and the message says so.

I'll pass the way the file is used through startSimulation, defaulting to KeepChanges so other callers keep working. In look-only mode a file that loads is not retained as stateFile_, so nothing is ever saved to it. A missing file still attaches, because a new file has nothing to lose. The firmware tells startSimulation through stateFileUnusable() when the file existed but failed to load. For keep mode the file moves aside to the first free ".bad-N". I use link() first because it refuses an existing name, and fall back to a check followed by rename on file systems without hard links. The main caller picks the mode from looksOnly(options). Tests should check that a look-only run leaves the file's bytes unchanged and does not move it, and that an unusable file keeps the keyboard unplugged. They should also check that a second bad file becomes .bad-2 without replacing .bad-1.